Colour-coding a large page keeps a second full copy of the document's text alive for the whole scan, because the scanner needs all of it up front. This doubles memory on big pages. The scan should get by holding only part of the text at once, while still colouring exactly as it does now.

Today TColorCodeScan gets a QString holding the document from `offset` to its end. TkrRichHTML's long-run paths either pass the whole text or build it by appending TextRange(winEnd, TotalLength) to the window text. Both copy the page for as long as the scan runs. I mean to give the scan a fetch callback and a total length so it can start with nothing held and pull pieces from the document as Find and FindDelimiter reach the end of what it holds. An alternative would be windowing the caller's text, but the scan already knows where it needs to look, so it is the right one to ask for more.

The risky spot is a multi-character delimiter straddling the boundary between held and unfetched text. After a miss the search has to restart delim.size()-1 characters back. Find and FindDelimiter lose their const.

The slicing test should run a second scan that starts with an empty text and a fetch handing back at most three characters per call. Pieces that small force delimiters across boundaries. Its runs must match the one-run colouring.